The detailed results dialog shows passing times and lap times only on screen. Users want to export the table they are viewing, with the same column headings and the same cell text as on screen, so the figures can be used outside the program. Export makes no sense for the positions chart.

Today drawTableHeadings builds each "Ligne%d" heading inline with snprintf on tx(RunResultsText::LineHeading). drawTable takes a bool lapTimes, skips cars past their last passing, and formats the cell with formatShortTime(splitTime(...)). All of this lives in the anonymous namespace of the painting code. An exporter, probably detailedResultsTable in the reports code, has to produce exactly the same strings. Copying the formatting there would let the screen and the export drift apart. So I am pulling the heading and the cell text out into detailLineHeading and detailCellText, declaring them in this header, and having the painter call them.

drawTable now takes the DetailView instead of a bool. detailCellText returns an empty string for lap < 1, for lap past car.passings, and for lap past kDetailLaps, and the painter skips empty cells. The dialog gets an export button, and setView disables it on the Positions view. Tests should pin down the heading text, the empty cells at lap 0 and just past the last passing, and that LapTimes and PassingTimes read different arrays.